The help text of tallyweaver is now behind what a run actually produces. At the end of a run the tool prints a table by file type, the JSON report has a per-type section, and there is a self-contained html report. None of this is in the help, so users cannot find out about these outputs or what they contain. The help should describe the end-of-run table, the JSON "byType" section and the html report, and give an example that uses -report html.

Today the help constant kAfterOutputFiles says that the end of a run prints only the quick summary and the names of the files written. The run now also prints a table by file type. That table has these columns: Files, the mode's count, Comment lines, Blank lines and Comment words, plus a Total row. It is not written to the summary file, and the help must say so, or users will look for it there. The JSON paragraph stops at "totals", so "byType" needs a line of its own. Each entry carries type, files and the same counters as the totals. I describe the fields by name because the json test reads "type", "files" and "commentWords" from each entry.

The html report needs its own paragraph rather than a mention in the report list. Users need to know that it is one page with nothing alongside it. They also need to know what is on it: the summary figures, the type table, and a treemap sized by total lines and coloured by type, with click-to-zoom and Back or Escape to return. The page also lists the 20 largest files and the failed files. Mode c adds the 20 most complex functions, and -diff adds the comparison. I keep the counts exactly as the report renders them. I also add an example with -report html -out site next to the json one.

The text is only help, so a test is limited to the help output containing the new paragraphs, if the suite checks help at all. The behaviour the text describes is covered elsewhere. For example, the json test checks that byType groups the counted files per type and that the entries add up.